C callers cannot get a description of an alignment's entries written to the log today. That description covers each entry's cysteines and net charge, plus disulfide bridges, non-trans peptide bonds and chain breaks for templates. C users need this exposed through the C interface, with errors reported via the usual ierr convention.

The C binding file already wraps alignment operations in extern "C" functions such as trv_alnstructure_read_pdb. Each one routes its call through c_boundary, which turns exceptions into *ierr, and converts the opaque pointers with aln_of, io_of and libs_of. The describing logic lives in describe_module::describe, but no C entry point reaches it, so I'll add trv_alignment_describe. It follows the same c_boundary pattern, keeping error translation uniform instead of hand-rolling error handling. It sits in its own extern "C" block under a describing section, and the file includes build/describe_module.hpp.

The header needs a matching declaration with a comment. The comment says an alignment with no entries or positions, or a template whose structure cannot be read, sets *ierr to 1. Whether describe raises in those cases still needs a check. A test should take a PIR template plus an appended sequence and check the characterization headers, total charge, the cysteine listing and chain-break lines, with ierr 0. It should also check that an empty alignment gives ierr 1, logs error 587 once as a value error, and writes no characterization output.